The records layer is supposed to hold plain data and rules, but the calibration lock header sits there even though it depends on the editing state and the prompter, while the band list lives under the editor. The libraries should be layered cleanly so records never reach up into editor code.

The calibration lock header lives under core/records, but its source pulls in core/editor/editing_state.h and core/i18n/prompter.h. That means a records-level unit depends upward on the editor. The band list goes the other way: it sits in core/editor but looks like plain data. I move the calibration lock into core/editor and the band list into core/records. Then I update every include: the lock's own source, the options dialog, the access-code dialog, the main window sources and the tests that use it. Any build lists that name these files probably need the same update.

In this dialog, rules_ is built from the whole channel table in state.channels. A rules object that takes the table is tied to editor-side types. Passing state.channels.rows() means it probably only needs the plain row data, which lets it sit below the editor.

For testing, the existing dialog and main-window tests should build and pass unchanged. A build check that records never includes editor headers would pin the layering down.